A run against a MySQL logbook has to behave like a run against an SQLite logbook, and today I can't rely on that. Given the same QSOs, the output table and CSV file should be byte for byte the same. That means code page 437 text, '?' for characters it lacks, and long comments cut on a whole character. Manager routes with non-ASCII letters should go back to the server as UTF-8 and read back unchanged on the next run. A MySQL logbook is never copied, so if the previous output can't be backed up, the run should stop with a clear message and change nothing. The progress meter should count only the QSOs.

The MySQL path shares the update loop with the SQLite path but reads from a different source. That leaves several places where the two can drift apart without anyone noticing. The first is text encoding. The server hands back UTF-8, and the output table and CSV must hold code page 437. Characters the code page lacks, such as €, Ł, ź or an emoji, must become '?' by the same rule SQLite rows get. A comment longer than its field must be cut at its width without splitting a multi-byte character. I want the strongest check: fill an SQLite logbook and its copy on the server with the same rows, run both, and compare the table and CSV bytes. The only part I blank out is the table's header date, bytes 1 to 3, because it records the day of the run.

The comparison alone would pass if both paths were wrong the same way. So I also pin the expected CSV fragments: ü as 0x81, ß as 0xE1, the lone emoji as a single '?', and the cut comment ending in 47 dashes and 0x81. The CSV must hold no 0xC3 byte, which would mean UTF-8 leaked through. The rows also mix routes of three kinds: null, empty, and a real value such as "BUREAU" or "via Müller". I expect those three cases to take different turns.

Manager routes travel the other way. The manager table stores them in code page 437. When the run writes a route back to the server, it has to convert it to UTF-8, or the next run reads different bytes and "updates" the route again. The test runs twice. The first run writes "DL2üXYZ" and "BUREAU,ÄXY" as UTF-8 and reports 2 in the tbresupdmgr line. The second run must report 0 and leave the routes unchanged.

Backups are the real behaviour change. An SQLite run can rely on a copy of the logbook file, but a MySQL logbook is never copied. For MySQL, the copies of the previous output are the only backups. If the Backup folder can't be made, or it refuses new files, the run has to stop before anything is written back. It then shows a Stop box with a new message that names the Output-Database and its CSV-File. This needs a new language entry in English and German, so the key count in the language tests goes from 113 to 114. I check the cases on read-only folders, in both languages. When the working folder refuses a Backup folder, the run stops even with no previous output to copy. When the Backup folder refuses new files and there is nothing to copy, the run goes ahead. After a stop, the server routes must be untouched and the previous files left as they were. The meter must be hidden, and the connection must be kept, so the user can fix the folder and run again.

The meter is a smaller fix. The loop's steps probably run over n + 1 because an SQLite result counts a header row, and a MySQL result has none. I check it with a sink that records every progress call. It should show the three preparatory marks out of 100, then 1 to 17 of 17. The stopping sink in the private-server tests currently waits for a total of qsos + 1, so it needs the same correction.

Alongside these tests I'm adding two related checks. One confirms that a server whose sessions start with autocommit off loses no write-back. The other confirms that a port outside 1 to 65535 is refused with a reason.